Both platform layers, POSIX and Windows, still define a current-directory query and a millisecond clock that nothing appears to call any more. I want that dead code gone so each port stays minimal. The test fixtures that reset the run state for board 1 should also stop repeating the same setup.

On POSIX and Windows alike, `platformCurrentDir` wraps `std::filesystem::current_path`, and `platformMillis` measures time from a namespace-level `kProgramStart`. I believe neither has callers now, but I still need to search the whole tree, including the shared platform header, whose declarations would have to go too. Deleting them also means `kProgramStart` has no use. On Windows that frees `<chrono>` and `<filesystem>`, because `platformSleepMs` uses `Sleep` and `platformChangeDir` uses `_chdir`. On POSIX I keep both headers: `platformSleepMs` uses `std::chrono` and `platformChangeDir` uses `std::filesystem`. If some caller does turn up, I would rather drop it than keep a clock that ports have to maintain. A clean build on both platforms is the real check.

The Output, Selection and Identify fixtures each call `resetRunState` and then copy "protoc1.log" and "screen1.log" into `runState`. I move that sequence into one support helper in station.cpp, which then needs `run/runstate.h` and `<cstring>`. TearDown keeps calling plain `resetRunState`. The existing tests should pass unchanged.